The entity headers (line, circle, arc, spline, raster image and probably others) do not match one consistent layout. Accessors cram two statements onto one line, and the trailing DXF group-code comments on the Data members sit at hand-picked columns that no longer line up with the members beside them. Every edit then brings whitespace noise and arguments about style. I want these headers to follow the project's agreed formatting so that later changes show only real content. Behaviour must not change at all.

In OdDbLine, each getter such as startPoint, endPoint, thickness and normal, plus data and dataForWrite, has a body of two statements written on one line: assertReadEnabled or assertWriteEnabled, then a return of the matching m_data field. The group-code comments in the Data struct (10, 11, 39, 210) are padded to a column a few spaces wider than the longest declaration needs. Neither follows from a rule. They are leftovers of hand layout, so the next person touching the file will either copy the drift or reformat by hand.

I mean to reformat with the project's formatter rather than fix things by eye, so the result can be reproduced and checked. Bodies with more than one statement go onto their own lines with braces on separate lines. Single-statement one-liners such as isClosed returning false can stay as they are. The trailing comments get aligned to the longest member in each struct. I treat OdDbCircle, OdDbArc, OdDbSpline and OdDbRasterImage the same way in the same pass, so the set stays uniform. In OdDbArc that joins the wrapped constructor declaration onto one line, and in the raster struct the comments line up past clipBoundary.

None of this touches semantics. The functions are still defined in the class and so are still implicitly inline. The read or write assertion still runs before the reference or value is returned, and every signature and default member value stays as it is. There is no new behaviour to test. The checks are that everything compiles and the existing tests still pass. If the project has a format check, it should pass on these headers from now on.